The evaluation window has no working way to assign recordings to a class. Clicking an assign button or pressing a class letter key should write the chosen class into each selected recording and show the result in its row and in the class counts. Ticking a row's accept box should take over its proposal at once, and unticking should withdraw it. A long write, copy or header-reading job must not be disturbed by opening another file or by a second job; the user should get a short notice instead. A failed write should offer to skip once or for all.

Today the window declares a progress dialog pointer and a skipAllWriteErrors flag for "the running chained write or copy job", plus the header-info and copyFiles signals, but nothing that assigns a class. The only thing stopping on_actionOpen_File_triggered is the calculating flag. A header-reading chain, or a later write chain, can run while the user opens another file or starts something else, and nothing checks for that. The helpers that searched the class tree by name and raised a count sit as file-local functions in the file-list code, where an assignment path cannot reuse them.

My plan is to keep one JobGuard member that records which long job is running. Every entry point asks it through two helpers. mayStart shows the guard's refusal text and returns false when the guard refuses. jobAllows answers quietly, for keys that should just be passed on and for an accept box that has to be put back to its old state. The guard also needs to know whether a header chain runs, so jobAllows passes headerChainRunning() along. I prefer this to sprinkling more booleans next to calculating, because each new job would otherwise need every other entry point edited. Open is the first action to use it, and the other entry points probably follow.

The bext writes happen on a worker with its own thread. That thread lives for as long as the window, so I keep it in bextThread. Requests carry value copies, a ClassRowTexts for the class and a FileRowList of row texts, instead of QTreeWidgetItem pointers. The list can be re-sorted or refilled between a request and its reply, and a pointer crossing threads would be fragile. Replies therefore find their row by file name through a FileRowIndex. The chain sends one row per request, and each reply sends the next one. That lets the progress dialog's Cancel stop it between rows. It is also how the copy and header jobs already work, so openJobProgress and replySucceeded can serve them all. ClassRowTexts and FileRowList go through a queued signal, so whether they are registered as metatypes still needs a look.

The accept box needs care. In the proposal evaluations the box holds the flag and column 5 stays empty. The request copy must therefore carry the box's flag when a proposal exists, or renaming a class would silently un-accept a recording. Rows without a proposal keep the empty column so the short form is chosen. acceptProposal has to put the box back whenever the guard refuses or the write fails. setAcceptBox therefore changes the box without re-entering the slot. An empty proposal is refused, because accepting it would count a recording as classified with no class. A RAW recording has no description to write, so only its row changes.

Other edge cases: assigning over existing classes asks confirmOverwrite, which may narrow the row list, and "No Call" gets its own confirmation. Typing a comment must not trigger the Space or letter shortcuts, so handleKeyPress needs commentBeingEdited, handleSpaceKey and handleClassShortcut. startAssignment skips the button's questions, so other callers, probably the class-renaming path, can reuse the chain. The old tree helpers move into the shared class-tree rows code.

Tests should pin down several things. The guard must refuse Open during a running chain. A refused or failed accept restores the box. The request copy carries the flag only when column 5 is empty and a proposal exists. A reply still finds its row after the list is sorted. Cancel stops the chain after the current reply. "Skip for all" suppresses later failure boxes.